The ten-ticket sheet is printed by a single loop that draws all ten bands inline. Nothing can print or check one band, meaning one ticket's lines, footer and frame at a given position, on its own. Please make a single band printable for a given ticket and band index, with exactly the same output as today, and have the full sheet use it. Also provide one shared rule for printed cell text: trim it, and leave it blank when it reads "0". Zero cells should come out blank consistently wherever values are printed.

Today `PrintTenTicketSheetFrom` stores the layout, starts the job, builds one `Page` and reads the hospital name once. It then loops `k` from 0 to 9, drawing each ticket's band at `y0 = 28.0 * k + 5`. Each band holds two columns of five lines each (lines `r` and `r + 5`), a footer row at `y0 + 20`, and a framed box drawn with a thicker pen. All of that is trapped inside the loop body, so a single band can't be reprinted, reused or tested on its own.

I'll lift the body into a function that takes the app, the device, the ticket number and the band index. It will compute `y0` from the band and draw exactly what the loop drew. The sheet function then becomes a one-line loop over bands 0 to 9 calling it with `first + band`, followed by `EndDoc` and returning the stored result as before. The new function has to be declared in the header, with a comment saying the band runs 0..9, is 28 mm high and starts 5 mm below the top. Its name is unusual and its meaning isn't clear from the name alone, but callers elsewhere probably expect it, so I'll keep it as given. It takes a const `App`, which is fine because `ViewOf`, `LineOf` and the settings read are all used through const access here.

A band can only be self-contained if it builds its own `Page p(device, 0)` and reads the hospital name itself. That means ten `Page` objects per sheet instead of one. I still need to check what `Page`'s constructor does with the device. If it only records an offset, this is harmless. If it started a new physical page, the sheet would break, and I'd have to pass the page in instead. Re-reading the hospital name ten times is cheap. The band index isn't range-checked, and out-of-range values would simply draw off the sheet. That is acceptable for now, since the only caller passes 0..9.

The second need is a cell-text rule. I'll add `NZ`, which runs the text through `storage::CleanText` and returns empty when the result is exactly "0". `PrintedNumber` already returns empty for a zero or non-finite float before formatting. After formatting, I'll pass the `to_chars` output through `NZ` instead of returning it raw. For floats this is mostly defensive, because shortest fixed formatting of a nonzero value shouldn't yield a bare "0". The point is that the same rule now lives in one place, and other printed cells can use it too.

On edge cases: only an exact "0" is blanked. "0.5" must survive, and so would a string like "0.0" if one ever appeared. Whitespace around the zero must not stop it from being blanked. Whitespace-only input should come out empty, which depends on `CleanText` trimming; I'd expect it to, but I'll confirm.

The tests should pin `NZ` on "  0 ", "0", " 10 ", "0.5" and "   ". The existing `PrintedNumber` test for shortest decimals and blank zero must still pass unchanged. Ideally, a fake print device would also show that the ten-band sheet draws the same positions and text as before the extraction.